The PNG handler over libpng 1.6 turns every libpng warning into a failed load, so ordinary files that libpng 1.6 merely complains about, system icons among them, fail to open: those with an ICC profile that differs from the known sRGB ones, and those with palette indexes past the end of the palette. Corrupt files, such as one with a bad CRC, must still fail. A stream implemented by a script may throw, and today that exception passes through libpng. It should reach the caller intact, with no lock or libpng state left behind. A header claiming a huge image should not cause a large allocation on a small file.

Today OnPngError and OnPngWarning both longjmp back into RunRead or RunWrite. So every libpng warning ends a load or save. libpng 1.6 warns on two things that ordinary files trip: an ICC profile that does not match its table of known sRGB profiles, and palette indexes past the palette. I keep warnings fatal, because that is what keeps a bad CRC fatal, and I turn off just those two checks at the start of RunRead. I use png_set_option with PNG_SKIP_sRGB_CHECK_PROFILE and png_set_check_for_invalid_index with 0. The header comment should say which checks are off and that a bad CRC still fails.

The stream callbacks call straight into drelres::IStream. A stream implemented by a script may throw, and a C++ exception that unwinds through libpng's C frames is not something I can rely on. libpng's own state would also be left half done. My plan is to catch in the callback, store the exception, and end libpng the normal way through png_error. The stream pointer and a std::exception_ptr share one small struct, which becomes libpng's io pointer. One helper runs the stream call for both read and write. It turns either a false result or a caught exception into png_error. The error text stays "Read error." for writes as it is now.

RunRead now also calls the stream's size and pos directly, and CreateImage or a vector resize can throw too. So DecodePng and Save also wrap RunRead and RunWrite in a try/catch. After the pixels are unlocked and the png struct is destroyed, a stored exception is rethrown. The load or save then cleans up fully before the exception goes on.

The unlock path has its own problem. LockPixels locks the image's byte sequence and drops its reference. The unlock later fetches imgData() again and unlocks whatever comes back, which need not be the sequence that was locked. I keep the locked sequence in the job struct instead, as an InterfacePtr. That keeps the rule that RunRead and RunWrite own nothing with a destructor, since setjmp would skip it. Unlock then goes to exactly that sequence, and a non-null pixels pointer always means a held sequence.

On load, I check the size before creating the image. LoadableSize needs to pass for the width, height and format. Then the rows libpng will hand back need to fit in what the stream has left. That means height times width times channels, plus one filter byte per row, compared against the remaining bytes times kMaxInflateRatio. pos greater than size is rejected first so the subtraction cannot wrap. On save, the old test was stride times height against the buffer size. That rejects a buffer whose last row is exactly row-length, and it does not check that stride covers a row at all. drelpixel::RowsFit handles both cases, so I use it.

Tests should cover several cases. A PNG with a non-standard sRGB-like ICC profile loads. One with palette indexes past its palette loads. A corrupted CRC still fails. A stream that throws during read, and one that throws during write, lets the same exception reach the caller, with the image's bytes unlocked afterwards. A header that claims a very large image on a tiny file fails without the image being created. A save of an image whose stride is less than a row fails.